The MonitorData tests are longer than they need to be. One test checks a monitor's request details through eight separate expectations, one per accessor, so a mismatch reports piecemeal and the test reads as a wall of near-identical lines. There is also a test that checks slope conversions through MonitorData, which probably repeats what the conversion tests already cover. I want this file trimmed like the neighbouring test files: the request-detail checks should read as a single statement of expected state, and the conversion check that does not belong to MonitorData should go. Coverage of MonitorData's own behaviour should stay the same.

Right now RequestDetailsComeFromTheMonitor builds a plain U8 little-endian monitor at 0xFF6000 on MODULE_TCM. It then checks eight things one at a time: IsBuilt, IsCompound, GetMonitor, GetAddress, GetModule, GetProtocol, the raw value's endian, and GetPid. ConversionsApply decodes an S16 big-endian 0xFF38 with CONV_SLOPE_INT and a U8 with CONV_PT_SLOPE, and compares the results with EXPECT_DOUBLE_EQ. That second test is really about the conversion types, not about how MonitorData gets its bytes. The conversion maths probably belongs to, and is covered by, the conversion and data-type tests, but I still need to check that both the slope-int and point-slope cases are tested there before I drop it here.

For the request details, I will compare one std::make_tuple of the accessor results against one tuple of the expected values. This matches the style the monitor-read and data-type tests are moving to. When it fails, gtest prints both tuples in full, so every field is visible at once. I prefer this over a custom matcher or a helper struct with operator==, which would add code that only this test uses.

I have to watch the element types. A tuple compares element by element, so the expected literals must be comparable with what the accessors return: 0xFF6000u for the address and 0u for the pid, the shared monitor pointer for GetMonitor, and the enum constants for module, protocol and endian. Each element also needs to be printable for the failure message. Enums and shared_ptr both print, so that is fine. Nothing in this tuple is floating point, so exact equality costs nothing. In the other files, the float display bounds do end up compared exactly inside a tuple, and that is acceptable only because the values are exact literals. The file needs <tuple> included.

OutOfFloatRangeBecomesInfinity stays as it is. It tests how MonitorData handles a decoded value that overflows float, which is its own behaviour. After the change, the merged test should still pin down every value the eight separate checks covered, with none lost in the merge.